When a row is clicked, the list box tracks the host's echo of that choice by hand, through its own flag and saved value. This bookkeeping belongs to the shared layer that already handles echoes. The list box should rely on that layer instead, so an echo still doesn't scroll the list.

Right now onPointerDown sets choiceEcho_ and choiceSent_ whenever the clicked row's value differs from choice_. onSetChoice then takes one matching echo and returns early. Any other value clears the wait and falls through to scroll the chosen row into view. This duplicates something the forms can declare once. Both QW_ListBox and QW_ListBox2 can call expectOwnEchoes() in their constructors, which covers the written choice and the style "normal". So I drop the two members and the special cases. onPointerDown just assigns choice_ from the row, and onSetChoice always runs its scroll loop.

I should check how expectOwnEchoes() filters. It probably keeps onSetChoice from running at all on a matching echo. If it doesn't, an echo would now scroll the list. Clicking the row that is already chosen used to record nothing, so the new layer must handle that case as well. A test should click a row, return the echo, and assert that top_ is unchanged. It should also check that a different host value still scrolls that row into view.